CMainDlg keeps the login page's state and the toast stack as loose public members (title, email, alarm text, window, toast list). The tests reach straight into them. The login-related state should live in one cohesive owner, and the toasts and web client should be reached through accessors. That way the dialog's internals can change without tests tracking raw fields.

Today the controller tests poke at dlg.m_strTitle, dlg.m_toasts[0], dlg.m_strEmail and dlg.m_host directly. The dialog's own code uses m_window, m_page, m_strEmail and m_strAlarm inline. For example, OnSignInOrOut binds the document and invokes "showLoginStatus" with "9" itself, and the ID_OPEN path calls ShowController and then SetForeground. I want that behaviour gathered into a login object that owns the window, title, email and alarm text. The dialog then calls m_login.Show, ShowInFront, ClearMessages, Email and AlarmText, and exposes Toasts() and WebClientWindow() instead of raw members. I considered making the fields private and adding getters on CMainDlg one by one, but that would leave the login logic scattered.

In this test file, the title check becomes dlg.Login().TitleText() and the toast lookup becomes dlg.Toasts()[0]. The expectations themselves must not change. The restored fields, the title match and the single "2" status call should stay pinned as they are. Other tests need the same rewrites. The one that clears the email needs a test-only hook on the login object, since it can no longer touch the field directly. The test support file probably needs extra config includes once the dialog header stops pulling them in.